A rename or move whose new path is longer than the server can read is accepted and reported as done, then fails later and the change is lost. Such renames should be refused at once, so a FUSE program gets ENAMETOOLONG instead of a false success or a generic EIO.

Today rename_entry calls geo.rename and only learns true or false, plus whether a name already exists and whether one was replaced. When the result is 0 and exists is nonzero, it sets the refusal to folder or exists. Every other failure leaves no refusal code, and the FUSE side turns that into EIO. geometry::rename is gaining a check, through the layer's takes_move, covering the new path and the longest path below a moved folder. I will pass it a too_long flag and map that to drv::rename_refused_too_long, which the FUSE rename turns into ENAMETOOLONG.

The existing refusals keep precedence: too_long only counts when the result is 0 and exists is 0, in an else-if after the exists case. I use a local bool that starts false, so a failure for any other reason still reports no refusal code. A test should cover three cases. A file renamed to an overlong name gives ENAMETOOLONG. A folder whose new name is short but whose descendants' paths would be too long is also refused. A clash with an existing name still gives EEXIST.